When a split run is recovered, a run manifest whose merge resume point for a stream lies past that stream's end is accepted, and that stream is quietly merged as if it were empty. Recovery should refuse such a manifest and report it as bad input, so a hand-edited or damaged manifest cannot yield a silently incomplete merge.

In openFiles, a taken-up run gives each input its resume point by pointing f->inputs[i].from at options.mergeFrom.sources[i]. The offset is never checked against the input's size. An offset past the end therefore reads as an empty remainder, and the merge goes on with nothing from that stream. I want the check here, where both the opened input's size and the point are at hand, before the report file is opened. An offset equal to the size is legitimate: the stream was fully consumed. So I reject only at > input.size. On refusal I set an error that names the input path and the byte offset, say "beyond the stream's end", close the inputs already opened, and return kExitBadInput.

In the recover test, I save the manifest, set sources[0].offset to 400 GiB, and expect exit 2 with that phrase in the error. Then I restore the manifest so the rest of the test runs unchanged.